The driver program that takes an output .ts file, a ui/src folder and a scratch folder cannot run codec work. Codec workers are launched by re-executing the current program, and this binary does not answer as a worker. It should also not fail under the leak sanitizer because of leaks inside third-party libraries we cannot free.

Today main checks straight away for exactly three arguments, so any other argument count prints the usage message and exits with status 2. When the engine starts a codec worker by running this same executable in worker mode, the worker command line probably fails that check and the codec work never happens. To fix this, main first calls zezido::worker::runIfWorker(argc, argv) before the usage check and returns its status when it reports one. This has to come before argument validation, because worker invocations don't match the driver's usage. It reuses the engine's worker entry point, so no worker logic is copied into the driver.

Once codecs really run, libx265 and libfontconfig allocations become reachable, and LeakSanitizer may report them. The comment says the test suites' main already suppresses these, so I add the same __lsan_default_suppressions here. A test should run the driver end to end with a codec-backed workspace and check that it exits cleanly under sanitizers.